When the default target finds no live extension, the session-call layer can launch the "Default" Firefox profile. That launch follows different rules depending on where it starts. Browser commands check the auto-launch URL against the domain allowlist first. The general auto-launch path does not check it. Both paths also keep separate copies of the launch-then-call logic.

The provisioning services are reached through a process-wide setter, so tests must install a fake and remember to clear it. I want one launch path that always honours the allowlist, and provisioning passed in explicitly.

Today every function in this file that may launch or look up a profile fetches `provisioning_services()` from a global. `call_session_by_name` does this, and so do `call_session_auto_launch`, `call_session_for_state_load` and `resolve_upload_session`. The test fixture has to call `set_provisioning_services(&fake)` and undo it in `TearDown`. Name checks and URL display go through that global too, via `services.validate_profile_name` and `services.display_url`. Neither needs a running browser, so both belong as plain functions from `profiles/profile_name.h` and `state_file/display_url.h`.

The real defect sits in `call_session_auto_launch` on the default target. After the first call fails with no live extension and the words allow auto-launch, it prunes stale sessions and launches "Default" at `services.auto_launch_url(args)`. It never runs `check_domain_policy`, even though it receives `domain_policy`. By contrast, `call_session_by_name` checks the URL before launching. The browser command road has its own `auto_launch_default`, which checks the URL but calls the default session again with `std::nullopt` rather than the launched id. So there are three launch sequences, two different follow-up targets, and one missing allowlist check.

I want a single helper in this file that takes the services, the profile name, the words, the request, the policy, and a choice of where to send the request afterwards. It asks for the auto-launch URL and judges it against the allowlist only when one exists, since a launch with no URL has nothing to check. Then it launches and calls either the default target or the launched session. `call_session_by_name` uses it with the launched session. A public wrapper fixes the profile to "Default", and both `call_session_auto_launch` and the browser road use that wrapper. The browser road keeps its current behaviour by asking for the default target again. `call_session_auto_launch` gains an `after` parameter that defaults in the header to the launched session, so its other callers probably stay as they are.

I am choosing an enum for the follow-up target over merging on one behaviour. The browser road deliberately re-resolves the default session, while the name path needs the specific id. Forcing either onto the other would change which session a replayed command reaches. I also keep the prune step outside the helper. The browser road returns the prune error unreported but reports everything else, and leaving the prune at the call site preserves that split. The condition in `call_session_auto_launch` moves into a small predicate, `may_launch_after`, with the same logic.

Several other things follow. `launch_profile` now returns an outcome whose `session` carries the id, so I read `launched->session.sessionId`. `kDefaultProfileName` leaves the session-call header, presumably for the profile-name header. The header has to include `session_call/provisioning.h` so the `ProvisioningServices&` parameters resolve. Every caller must now pass a services object: the browser road carries one as `road.provisioning`, and the state and upload paths need it as well. The fake in the tests must match the interface, including `annotate_session_profiles`, and it loses its setter calls.

Tests should pin down the fix itself. A default-target `call_session_auto_launch` whose auto-launch URL the policy blocks must fail without recording a launch in the fake. With an allowed URL it must launch "Default" and call the launched session by default. Asking for the default target after launch must route through the default session choice instead. `call_session_by_name` must still refuse close words and still check the policy before launching.